When a chat stream is relayed in the same format and the client asked for usage, every chunk is still parsed for the tap before it goes out, which adds parse time in front of each chunk the client waits on. Chunks should reach the client as soon as they are read, with the tap still seeing the same chunks. Usage-only chunks that are dropped should still be observed.

Today the chat branch of the ReadFrames callback in sameFormatStream checks for "[DONE]". It then runs chunks.Read whenever the tap is following or IncludeUsage is off, and calls tap.observeChat, all before emit. So even when nothing is filtered, the client's chunk waits behind a JSON read done only for observation. Only the !IncludeUsage case needs the facts before emitting, because usage_only decides whether the chunk is dropped. I will restructure the callback. Non-chat frames return early with observe and emit, and "[DONE]" is observed with a null facts pointer and not emitted. When IncludeUsage is off I read first and drop usage-only chunks after observing them. Otherwise I emit first, and if tap.following() I read the chunk afterwards, reusing facts if they were already read, so each chunk is still parsed at most once.

One difference: observeChat is no longer called for a relayed chunk when the tap is not following. The old code called it then, with null facts when IncludeUsage was on and with real facts when it was off. I need to confirm that call carries no bookkeeping, such as chunk counts. The tap still observes even when emit fails, as before. Tests should pin down three things: a relayed chunk is emitted before the tap observes it, dropped usage-only chunks still reach the tap, and [DONE] is observed once and not emitted.